Entering typed numbers such as "1,234" or "50%" into General cells costs a full copy, rebuild and workbook lookup of the cell's style on every single entry. This adds up when many cells are typed or filled. Repeated entries should cheaply reuse the same formatted style. Each cell must still keep its other style properties, and a number format already on the cell must stay.

Today `enterAsTyped` copies `style(row, column)`, sets `numberFormat`, and hands the whole `CellStyle` back through `setStyle`. So every typed number with a non-General format on a General cell goes through a full style resolution. Typing only ever meets a handful of (style, format) pairs, so that work is repeated for nothing. Styles are only ever added to the workbook, never removed or renumbered, so once I know which index a given source style plus format maps to, that answer stays valid. I plan to keep a small list on the worksheet, `m_typedStyles`, holding from, numberFormat and to. On a hit I write `c.style` directly. On a miss I build the style from `m_book.style(c.style)`, get its index with `m_book.styleIndex`, record the pair, and assign it. A linear list is enough for so few entries, and a hash felt excessive. The new member needs a declaration in the header.

The existing guard still skips cells whose style already has a format, so a "0.00" cell keeps it. The test should type into plain, bold and pre-formatted cells. It should check that each cell gets its typed format and keeps bold, and that the "0.00" cell is untouched. It should also check that repeated texts land on identical style indices and that `styleCount()` comes to 3 + 4 + 4.